After the grid's contents are replaced as a whole, by a load or a clear, the find machinery still holds the old state. It keeps its last hit, its search position and its tagged cells. A later "find next" can then go on from a stale spot, and it can treat cells of the old contents as hits or tags in the new ones. After a load or clear, searching should start afresh.

Today TGridFind listens only to the TRenumberingNotice. FFindHit follows row and column renumberings, and so does FTaggedCells. A whole-contents replacement is not a renumbering, so nothing drops FFindHit, FFindHitAt, SearchCell or the tags. These then point at cells that now hold unrelated data. The grid has a contents notice, FContentsNotice, which the row grouping will also listen to. I would subscribe to that the same way FFindHitFollowing is kept, by giving the constructor a TContentsNotice& and holding the subscription as a member. That is more direct than having every load and clear path call into the find object. When the notice fires, a private Forget() releases the hit, sets FFindHitAt and SearchCell back to (-1, -1) so the next search begins at the start of the area, and asks FTaggedCells to forget.

The construction sites have to pass the notice: TExtStringGrid and the table test helper, which needs a TContentsNotice of its own. I should check that TTaggedCells has a Forget. A test should first find a hit, then fire the contents notice. After that, FindNext should start from the beginning and not go on past the old hit, and no old tag should survive.